Several block test files each carry their own copy of the same "change some bytes, then recompute the trailing checksum" helper. The copies drift, for example some offset by the 3-byte header and some don't. The tests should share one image-patching and resealing utility so that corrupt-image cases are built the same way everywhere.

In the programming record test, `sealed` takes the image by value, writes each entry of a `std::map<size_t, uint8_t>` into it, and then sets the last byte to `checksum` over everything before it. The radio identity and radio info tests have near-identical `patched` helpers, except that they add 3 to each offset. The codeplug test writes a 16-bit field this way, and the channel list test reseals by hand. I am moving this into a shared support header, `support/images.h`, which gives `test::patched(image, changes, offset)` and `test::resealed(image)`. Each local helper then becomes a thin forwarder. `sealed` keeps its name and call shape, so the existing tests don't change, and its parameter type becomes the shared `test::Patch`.

The golden bytes stay the same. What matters is that the last byte is still the checksum of all preceding bytes, as before, and that the header offset is applied only where callers ask for it. Each refused-image test should still fail for its intended reason, not because of a bad outer checksum.